The table view's layout is only available in client pixels at the current scroll position. Header cells, rows and footer cells all come out already shifted by the horizontal and vertical scroll. The grid export has to walk every record and every header and footer cell no matter what is on screen, so today it would inherit whatever offset the user happened to scroll to. The export needs a layout that does not depend on scrolling. The painted view must stay exactly what it is now: that same layout, moved into place.

Today `Calculate` builds everything in the view's client pixels. `CalculateHeader` starts its first cell at `data_left_ - left_pos_` and the header band's top. `RowBounds` adds `RowsAreaBounds.Top` and subtracts `scroll_top_` from `RowContentsTop`, and uses `data_left_ - left_pos_` on the left. `CalculateRow` builds on `RowBounds`. The footer's line count is worked out inline in `Calculate` by counting footer summary items per header column when multi-summaries are on. The indent border rule and the cell-merging test sit inside the row and merging calculations. An exporter reading any of this gets scrolled coordinates, plus rules it can only copy.

Rows already have a scroll-free notion through `RowContentsTop` and `RowHeight`, so the gap is mostly in what is built on top of them. My plan is to make the scroll-free layout the primary computation and the viewport a thin shift. A header cell gets stored with x from 0 at the data area's left edge and y from 0 to the header height. A row's indents, cells and group text are laid out at its contents top by a `CalculateRowContents`. Footer cells are computed for a band at y = 0 spanning from x = 0. Each band then gets one offset: `HeaderOffset`, `RowsOffset`, `FooterOffset`. Rows need their own because they scroll vertically. The footer needs its own because it is pinned to the bottom of the view. The x part is `data_left_ - left_pos_` for all three.

The alternatives are worse. The exporter could subtract the scroll itself, but then it holds a second copy of the offset logic, and that copy drifts as soon as something changes here. It could also reset `LeftPos` and the top row to zero, recalculate and restore them. That mutates controller state during an export, and it still only yields client pixels. Computing free-first and shifting means painting, hit-testing and export share one source, and nothing is recomputed twice.

The indent sides and the merge test become named functions, `IndentSides` and `CanMergeCells`, so the exporter asks the same question the painter does. Indent sides are the grid lines without the top. They also lose the bottom when the deciding group is not the last of its parent, or when a group row is itself expanded. A cell merges into the one above when the column merges cells, both rows are data rows, the master is not expanded and the column compares the values equal. `CalculateRowContents` applies no merging; that stays a viewport pass over the visible rows.

The footer line count moves into `CountFooterLines`, and `FooterBandHeight` gives zero when the footer is not visible. Header bounds are zero high when headers are hidden. Data rows keep an empty `TextAreaBounds`. `CalculateHeader` has to fill `header_contents_` and derive `h.Bounds` by offsetting. `RowBounds` becomes the contents rectangle shifted by `RowsOffset`. The `= 0` initialisers on `TcxBorders` go; it probably no longer takes an integer now that it is used like a set with subtraction and `Exclude`, so that needs a check across its other users.

The test needs a view where any leftover scroll would show: grouped and fully expanded, with an indicator, a footer with one count summary and wide columns. It should be sized small, with a nonzero top row and a `LeftPos` of 60. For every shown row, bounds, indents, group text and cells must equal the contents layout moved by `RowsOffset`. Indent borders must equal `IndentSides`. Each header cell must equal its contents rectangle moved by `HeaderOffset`, with the first starting at x = 0. The single footer cell must sit at top 0 with the band's height, and land on the painted cell after `FooterOffset`. Finally the rows offset has to be exactly `DataLeft() - 60` and `RowsAreaBounds.Top - ScrollTop()`.